The string list that reads and writes CNC program and parameter text has no tests. Parameter-file loading and number formatting now depend on it, so a quiet regression would corrupt files or drop lines. I want its expected behaviour written down as tests. It should split text on LF and CR LF, and a final line break should not add an empty line. It should write every line ending in CR LF. It should edit lines by index and reject indexes that are out of range. It should round-trip files. When a file cannot be opened for reading or writing, it should report an error that names the file.

Right now the test file for TStringList is only a placeholder, so none of the class's behaviour is checked. Other suites are being filled in beside it: number-to-text formatting and reading the parameter file. The parameter reader probably goes through TStringList when it loads files. If line splitting or file I/O goes wrong, it will show up far from its cause. I want the string list pinned on its own so a failure points straight at it.

Splitting is where the subtle rules live, so I'll write it as a table of named cases. The rules to pin are these. Empty text gives no lines. A single line with no break is still one line. A trailing LF or CR LF does not create an extra empty line. LF and CR LF can be mixed. Empty lines in the middle and at the start are kept. A lone CR LF gives one empty line. A bare CR inside a line is not a break and stays in the line's text. The last rule is easy to get wrong, and G-code files from odd sources may contain it. Text() goes the other way. It puts CR LF after every line, including the last, and gives an empty string for an empty list. Feeding Text() back into SetText should return the same lines, which shows the two directions agree.

For editing I'll check Insert at an interior index and at Count, which appends. I'll also check Delete at the front. Line() with an index past the end or a negative index returns an empty string rather than throwing. Insert beyond Count and Delete at Count or below zero raise Exception. The count must stay unchanged after those failed calls. That asymmetry between a forgiving read and strict edits is deliberate, and it is worth stating in a test so nobody "fixes" one side.

File round-trips use TempDirectory. Saving text that lacks a trailing break should write the bytes with CR LF after each line. Loading into a list that already has content must replace it, not append to it. The directory should hold exactly one entry afterwards, which checks that saving leaves no stray temporary file behind. I'll read the raw bytes back with the directory helper, not through TStringList. Otherwise a symmetric bug in reading and writing could pass unnoticed.

Errors: loading a missing file and saving into a directory that doesn't exist should both raise EInOutError. The message must contain the full path, since that is what the user sees in a dialog. A failed load must also leave the list's previous content in place. I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can look at what(). These tests rely on Errors.h exposing Exception and EInOutError, and on TempDirectory offering File, Read and EntryCount. That probably holds, since the parameter tests use the same helper, but it still needs a look.